Text that the CLI takes from files, such as file names, tag fields, cue sheet contents and error reasons, goes straight to the terminal. Control characters in that text (C0, DEL, C1) can drive the terminal and garble or fake output. Those characters should be shown visibly instead. ID3v1 Latin-1 tags should come out as proper UTF-8.

Today FileErrorLine and the other printers put file names, messages, tag text and info lines into fprintf as they are. A name or tag holding an escape sequence, a DEL, or a C1 byte (which UTF-8 writes as C2 80..9F) reaches the terminal raw. ID3v1 tags are Latin-1, so their bytes print as invalid UTF-8. I'll declare one helper, TerminalText, in this header. It shows those control characters as \xHH. A latin1 flag converts Latin-1 text to UTF-8 first, and a keepLineEnds flag lets multi-line notices keep their newlines. FileErrorLine's comment will say it passes FILE and MESSAGE through it. One shared helper is better than escaping at each call site in its own way.

The callers then need to change: Failure, the batch printer, PrintNotice (which keeps line ends), the shred estimate lines, and PrintInfo (which passes field.latin1). Tests should pin down C0, DEL and C1 as \xHH, valid UTF-8 multibyte text passing through untouched, Latin-1 conversion, and newlines kept only when keepLineEnds is asked for.